The hostile-input INI test builds its byte arrays from string literals with hand-typed lengths, and those numbers do not match the literals. The arrays therefore pick up whatever memory lies past each literal, so the test's input is not what it appears to be, and its behaviour is undefined. The test should feed exactly the bytes written in the text, NULs included.

In GarbageLinesAroundRealKeys, each input is passed to iniWith as a QByteArray made from a literal and an explicit length, 58 for the garbage text and 19 for the odd UTF-16 text. An explicit length is needed because both texts hold NULs, so the constructor cannot find the end on its own. By my count the garbage literal has 43 bytes and the UTF-16 one 17, so both lengths run past the end of their arrays. Whatever sits there becomes part of the INI file, so the assertions depend on stray memory rather than on the text written in the test.

I would rather not recount by hand, since that is how the mismatch probably arose. Instead I will make each literal a static const char array and take sizeof minus one, which drops only the terminator and keeps every embedded NUL, and I will add a short comment saying why the lengths come from the arrays. The expectations stay as they are: "ok" from section s, "v" from the empty section, and section s with key k in the UTF-16 file. They should still hold once the stray bytes are gone, and I need to confirm that by running the test. In particular, the final lone "x" must remain the last byte of the UTF-16 input so that the odd-length case is still exercised.